The result-code constants in the inflate header, such as Ok and DataError, don't use the project's k-prefixed constant naming, and some member fields use snake_case. The result codes should follow the convention, keeping their zlib values and meanings, so call sites read consistently.

The inflate_result namespace declares six constexpr ints mirroring zlib's return values (Ok 0, StreamEnd 1, StreamError -2, DataError -3, MemError -4, BufError -5), but they are named like enumerators and not like constants. Elsewhere the convention is a k prefix, as with kRawWindowBits and kMaxWindowBits. I rename each one to kOk, kStreamEnd, kStreamError, kDataError, kMemError and kBufError. The values and the doc comments stay exactly as they are, so anything that compares against zlib's numbers keeps working. I leave the StepStatus enumerators alone because they are enum members, not constants.

Since these names are public, every user has to change with them. That covers the inflate state machine's Fail, FinishCodeLengthCode, FinishDynamicCodes, ReadCodeLengths and Run, LibraryDecoder's Init, Reset and Decode, and the fuzz/test Decode harness. While I'm in those files I also make the camelCase member fields consistent: window_bits_ becomes windowBits_ and failure_msg_ becomes failureMsg_. Other references through the res alias probably exist too and need a search. Nothing changes at runtime, so the existing tests only need to compile and pass unchanged.